The sync helpers keep their own thread pool, queue and job type, separate from the helper already used for backup listings and temporary files. I want one shared helper type everywhere, so that this pool code lives in one place and is maintained once.

Today this file stores a HelperLane::Ticket in PreparedFile::listed, and leave_folder keeps the result of listing_.list_ahead in one. SyncAhead meanwhile defines its own Job, mutex, condition variables, queue and threads. I am folding SyncAhead onto the shared helper. The old name "lane" suggests a single thread, which no longer fits once the same type serves SyncAhead's default_threads of 16. So I am renaming the type to HelperThreads rather than adding an alias. An alias would leave two names for one thing. As a result, every user has to follow: BackupListing, TemporaryFiles and the two places in this file.

Behaviour here should not move. list_ahead still returns nullptr when there are no names, and leave_folder still hands the same ticket to every prepared file of the folder. SyncAhead::Ticket now becomes the same type as HelperThreads::Ticket, so synced and listed share one type. A test should pin down that a folder's listing is still waited for before its swaps. It should also check that a sync's wait() still returns the errno, or 0 on success, and that a folder with no backup names gives a null ticket.